The profiler and the texture list are supposed to point users at the engine's own code, but what they show can drift from the sources. A profiler row may cite a file that does not exist in the tree, and a texture may be labelled with a class or member that is misspelled, miscased or not declared at all, such as a nested type standing where a member belongs. Someone reading these tools then cannot find the code behind them. Every profiled event should name a real source file, and every "Class::member" texture name should match a member that the class's header declares. An app test should keep it that way.

Both tools take their labels from strings written by hand or captured at compile time. A profiler event carries a file and a line. A texture carries whatever name its creator passed in. Nothing checks either against the source tree, so a renamed file, a split translation unit or a typo in a texture label goes unnoticed until someone goes looking for the code. Each wrong name has to be fixed where it is produced, in other files. What belongs in this test file is a guard that stops the names drifting again.

I want the check to read the tree itself, not a list of expected names, because a fixed list rots in exactly the way the labels did. The test knows TARROW_SOURCE_DIR, so I can walk Tarrow.lib, GLTarrow.lib and source recursively and collect the bare file names. For each profiler event I reduce its file to a bare name with FilePath::baseExt and require that the set contains it. I still need to confirm that TARROW_SOURCE_DIR is defined for this test target.

Texture names are harder. My rule is that a name with "::" in it must have the form Class::member, optionally followed by a tail such as "->texture(0)". The class must have a header named Class.h somewhere in those folders. The member must start with a lowercase letter, which rules out a nested type like "TApp::Framebuffer::texture(0)". The header must also contain the member followed by a semicolon, "=", "{" or "[", which is roughly what a declaration looks like. Several textures can come from one member, so a trailing counter such as "cszBuffer3" is stripped before the search, but only when there is no tail. Because the member is built from identifier characters only, it is fine to splice it into the regex. A class with no matching header, or a header that lacks the member, yields a reason string. An empty string means the name passes, which keeps the failure messages readable.

A check this loose could pass everything, so the test first runs it on itself. A known good name, "TApp::m_frameBuffer->texture(0)", must pass. A miscased class, a member that is no m_-style field, a nested type, and a member the class does not declare must each fail.

For real data I start the demo, turn the profiler on and run two frames, since the second frame's start makes the first the profiler's previous frame. Then I turn it off and read the events. After that I call nextFrame twice so later tests do not see stale events. I also require that some event comes from UniversalSurface_passes.cpp. That way an empty or mostly empty profile cannot pass, and the surfaces' passes really are attributed to that file. For textures I gather every live texture whose name contains "::" and run each through the check. I also insist on "MarloDoF::m_tempBlurBuffer", so the demo's own effect has actually run and I am not vacuously checking an empty set.

The header search is a heuristic. A member declared in a base class's header, or a name written as a comment, could mislead it. Probably the first would show up as a failure I can resolve by naming the texture after the declaring class. It is still worth looking at which names fail once the checker runs against the whole demo.